When a chart is drawn, any field file whose texts had to be cut while being read produces no warning. The n-up, fit and preview outputs print nothing about it, so users see truncated labels without explanation. Each such loss should be reported once per output, however many times the chart is redrawn.

Today ChartCarryOver carries the field-file cache and the logging data between drawings, and ChartRun has no place to record what a file it draws from had to give up. Survey reading already collects cut-text warnings, but as plain strings joined with the file path. Field files read during drawing have no channel back to the caller. A chart can also be drawn many times: zoom and move redraws, preview repaints, several slots on one page. So the warnings need to be collected without duplicates. I'll add a warnings vector of FileWarning to ChartCarryOver, because that struct already outlives a single run. I'll also give ChartRun a Warn helper that goes through AddWarningsOnce, so the drawing code only has to call it where field data is read.

The callers then each own a carry-over. Nup draws each slot into a fresh ChartCarryOver, merges the results, and prints them only if writing succeeded. DrawNupPage passes them out the same way. The preview exposes them through its carry-over. A test should draw the same chart twice and check that each warning appears exactly once.